The CalDAV client's connection test and event listing each build their collection request by hand: same URL, same headers, differing only in method, depth and body. These copies can quietly drift, for example in headers or in how the collection URL is used. Both should share one definition, and the rule that collection requests use the configured URL exactly as written, trailing slash included, should be recorded.

Right now `CalDavClient::test_connection` and `CalDavClient::list_events` each call `request_for(config_, ..., config_.url)`, then assign `headers` with a depth value and the `xml_content_type` content type, then set `body`. The only differences are the method ("PROPFIND" vs "REPORT"), the depth ("0" vs "1") and the body (`propfind` vs `report`). Nothing is broken, but a third collection-level request, or a header change made in one place and not the other, would let them diverge. Servers can also be picky about the collection URL. Many need the trailing "/" on a collection, and that isn't obvious from reading either call site.

I'll add a small helper in the anonymous namespace that takes the config, method, depth and body and returns the finished `http::Request`. I'll give it a comment saying these requests target `config.url` verbatim. It builds on `request_for` instead of replacing it, because `request_for` probably also serves per-event paths that shouldn't get the XML headers. Both call sites then collapse to a single `http::perform(...)`, and their error messages and status checks stay as they are. The requests sent on the wire don't change. A test should pin down that each request uses the configured URL unchanged, keeping a trailing slash, and carries the right method, depth header, content type and body.